Every frame repaints each canvas shape from scratch: its path is filled with every brush and stroked with every pen, even when nothing about the shape has changed. For a window-sized background fill or a stroked text outline this costs far more than it should, and it slows every redraw. Shapes that hold still should be cheap to paint again on later frames. Any change to the path, the brushes, the pens or the anti-aliasing flags must still show on the next paint. Painting without the cache must keep working exactly as it does today.

Today CRSCanvasShape::PaintContent ignores its useCache argument. It saves the smoothing mode, switches to anti-aliasing if m_antiAliasFill is set, fills m_path with each brush from Brushes(), does the same for the outline flag with each pen in m_pens, and restores the mode. All of that runs on every frame. I'll move that body into a private PaintDirect and keep it as the path taken when useCache is false. Otherwise PaintContent goes through a kept picture at device resolution, a CRSPaintLayer. It gets the local rect, a revision number and a callback that runs PaintDirect. When the picture can't be used, Paint returns false and I fall back to painting directly. That probably happens for sizes or transforms it won't cache, which I still need to confirm in that class.

The hard part is knowing when the picture is stale. I'd rather not hook every setter on the brush base class, so I treat brushes and pens as fixed once given: a new look arrives as new objects. Each paint compares the stored vectors of shared_ptr with Brushes() and m_pens, and any difference bumps the revision. Comparing raw pointers would be fragile. A replaced brush could be freed and a new one allocated at the same address, and the comparison would miss the change. So the Layer struct keeps the shared_ptrs themselves, which keeps the old objects alive until the next comparison. A brush or pen changed in place is not detected, and the comment needs to say so plainly.

Path changes go through a ContentChanged() that increments m_revision, called from SetPath and from FitPath. The anti-aliasing flags also change the pixels. Rather than touching their setters, I fold them into the value passed down as m_revision * 4 plus two bits. A flag toggle then yields a different revision without any extra bookkeeping. The Layer is a forward-declared struct held by unique_ptr, so the header needs nothing new beyond the declaration.

One caller needs care: the cuts preview in the puzzle cuts room. It gets a new path of many short segments on each slider step, so a kept picture would be rebuilt on every step anyway. I'll give it a small subclass that sets high-speed smoothing before calling the base PaintContent, and shorten its comment. Whether the base then switches back to anti-aliasing for the outline depends on m_antiAliasOutline, which it leaves off.

For tests I'll expose read-only build and draw counts from the picture, so a test can tell which path a paint took. A test should pin down several things. Repeated paints with useCache build once and then only draw. SetPath, AddPen and a change to either anti-aliasing flag each force exactly one rebuild. A paint with useCache false never builds. The cached result should match a direct paint at the same transform, within a small per-channel tolerance.